The store layer is being reworked: the old connection class, the schema header and the old result types are going away behind a single way to open a store, and results now carry their error as an object. The test support code still builds on the old pieces, so it no longer fits. Tests also need a connection of their own, kept open over several statements, that reports failures instead of always aborting. Statements should no longer be quietly rewritten from SQLite wording for the server: each test should state the wording each engine needs.

Today the test support code leans on the store in three places. makeDatabase calls CreateDatabase and reads an Outcome's ok and error fields. adminExec opens the store's own Connection with a 5000 ms wait and runs the statements through it. sql builds a uniquely named QSqlDatabase for each call. On a server it passes the statement through ServerSql, so the caller writes only in SQLite's words. The reworked store no longer offers that Connection or those headers. CreateDatabase now returns a Result<QString> whose error has a text. So the helpers have to move onto the new entry header, and they need their own way to reach a database.

I'll make a small Session type that owns one named Qt SQL connection. The setup moves almost unchanged out of sql: QPSQL with host, port (5432 by default), database name and user taken from the URI, or QSQLITE on a file path. It gets a name from the same atomic counter, and it stops the test if the open fails. It is not copyable, because the destructor closes and removes the named connection. A copy would remove it twice. Session holds only the name and its last error text, never a QSqlDatabase member, and it looks the connection up each time. That way no handle is still alive when removeDatabase runs, which is the same reason the old sql scoped its handle in a block.

exec reports failure rather than aborting. It saves the driver's error text for error() and returns false, because some tests will want to check that a statement is refused. It reads rows only when the caller passes a place for them, so a null rows pointer skips fetching altogether. first is the convenient form: it stops the test on failure and returns an empty QVariant when there is no row or no column. adminExec becomes a Session on the admin URI and keeps its fatal message per failing statement. sql becomes a thin wrapper that opens a Session for the one call.

I'm dropping the ServerSql translation from sql, not keeping it as a hidden step. The helper should run exactly what the test wrote, and a translation inside the test support would hide differences the tests ought to see. So sql now expects text that reads the same on both engines. An overload takes a SQLite and a PostgreSQL statement and picks one by IsServerUri. For the most common split, the column that keeps insertion order, rowOrder returns rowid or ROWNO. In the header I'll also add a why template that turns a result's optional error into text, or an empty string, for test messages.

Other things have to change as well. Every existing caller of sql that relied on the rewrite needs a look. Any statement whose wording differs between engines has to move to the two-statement overload or use rowOrder. Tests that used ReportStore, Outcome.ok or the old flat StoredDay fields are being moved to OpenStore, Result.ok() and summary in their own files. The old Connection wait of 5000 ms does not carry over to Session, which sets none. I should check that no admin statement depended on it.

A test should pin down a few things. sql should return the same rows on a file and on a server for a neutral statement. The two-statement overload should choose the right text. rowOrder should give rowid for a path and ROWNO for a server URI. A failing exec should return false with a non-empty error() and leave the session usable. Several Sessions opened and destroyed in a row should leave no named connections behind.